The dex subcommands (listar, pendientes, xml, guardar and borrar) open the courier database and then build the library's shared objects on it. If one of those objects cannot be made, the command has no clean way to stop. It should print which object failed and why, then exit with the same "no database" code it uses when it cannot connect. When the broker's configuration cannot be set up, these commands should also print the same warning other commands show, and then go on. All commands should start up the same way.

Each dex subcommand now calls conecto_o_aviso, which only answers whether the connection opened. It returns kSinBase when it did not, and otherwise builds a Compartidos on the stack. The Compartidos constructor builds every object in the library's fixed order, and those constructors check, create and upgrade tables. A failure there probably surfaces as an ErrorArranque thrown out of the constructor. Nothing in these functions catches it, so it leaves the command without the message and exit code the user expects. These commands also never call aviso_compartidos, so a configuration warning is silently dropped here, while commands such as importar do show it.

The cause is that starting up takes two steps, and every caller has to repeat the second one. Some callers do it fully, and some, the dex ones among them, only partly. I want conecto_o_aviso itself to create the shared objects and return them as a std::unique_ptr<Compartidos>. It should print the connection failure or the ErrorArranque reason and return null. If the objects are made, it prints the configuration warning. Each caller then checks the pointer and returns kSinBase on null.

I could keep the bool function and wrap each Compartidos construction in a try block in every command, but that copies the same handling into every subcommand. I could also build the objects lazily on first use. That would break the fixed schema order the constructor exists to keep. One function that returns the objects or nothing keeps the order and makes it impossible to forget the warning. The leer command can open a throwaway reference database instead of connecting. It needs the same object creation on a connection that is already open, so that part gets its own entry point next to conecto_o_aviso.

The connection must outlive the objects. DBConn db is declared before the pointer, so it is destroyed after it, and the pointer keeps the same scope the stack object had. The dex functions then call compartidos->dex() and compartidos->configuracion() where they used the object's members directly. In xml, the guarantor falls back to the configured email as before. Other commands that called aviso_compartidos after building Compartidos themselves, such as importar and leer, would print the warning twice. The header also includes Compartidos.h, so that every caller that destroys the returned unique_ptr sees the complete type.

A test should run a dex subcommand against a database where one shared object cannot be created. It should check that stderr carries the "No se pudo crear ..." explanation and the exit code is kSinBase. A second case is a connection that fails: the command prints "No se conecto a base de datos Courier" and exits kSinBase as before. When the broker configuration is missing, the command prints the "Aviso:" line once and still produces its normal output. In the ordinary case, listar, xml and borrar should produce the same output as before.